The risk plot's source is wrapped by hand in a way that no longer matches the project's formatting style. Calls that now fit within the line limit are still split across lines, and long drawText calls break their arguments awkwardly. So running the formatter over this file rewrites it, and those rewrites show up as noise next to real edits. The file should read exactly as the formatter would leave it, along with the other files being reflowed the same way. Nothing about how the plot draws, elides text or reports its rows should change.

The plot's paintEvent draws the title, the chance axis figures, the counted axis name and, when a row is highlighted, the spoken row's text. Below it, SpokenRow and SpokenRowRect return a row's text and its rectangle. All of that logic is fine. What's wrong is the layout of the source. Several statements are broken at points the formatter would not choose. The title's elidedText call is folded under its own opening parenthesis. The axis-figure drawText splits its QRectF over two lines. SpokenRow's conditional return and SpokenRowRect's intersected rectangle each spill onto a second line, although each fits on one line at the limit the formatter now applies.

The cause is probably that the wrapping was done at a narrower width, or by hand, before the project settled on its current formatter settings. Other files in the same area are being reflowed in the same pass: the bankroll page test, the field-value helpers with their long translate calls, and the page header's CountDone declaration. So I want this file to match them rather than keep a private style.

I considered hand-tidying only the worst spots. I'm not doing that, because the point is for the formatter to be a no-op on this file afterwards. Anything short of the formatter's exact output would be rewritten again on the next run. So I let the formatter's choices stand. Where a whole argument list fits after breaking right after drawText's opening parenthesis, that is the layout used. Where one more QRectF argument fits on the first line, as with the counted-axis label, the break moves to just before the last metrics.height(). SpokenRow and SpokenRowRect collapse to single-line returns.

The edge cases here are about not changing meaning while moving tokens around. The ternary in SpokenRow must keep its bounds check: row at least 0 and below SpokenRowCount(), otherwise an empty QString. The rectangle in SpokenRowRect must still be intersected with rect() after toAlignedRect(). Joining those lines only alters whitespace, so precedence is untouched. In paintEvent, the flags stay the same: AlignLeft|AlignTop for the title, AlignRight|AlignVCenter for the axis figures, AlignHCenter|AlignTop for the axis name, and AlignRight|AlignTop for the spoken row. The elide widths also stay as they are: width() - 2 * pad, the plot width, and the plot width minus 2 * pad. I'll compare the token stream before and after to be sure nothing but whitespace moved.

Nothing else in this file needs to change. The header's switch from a QScrollArea forward declaration to an FContents member belongs to the page, not the plot. It needs its own look, but it doesn't touch TRiskPlot's interface. The test file's reflow of its Rows() check is likewise whitespace only.

For testing, no new test is called for, since behaviour is meant to be identical. The existing bankroll page test should pass unchanged. It checks that the ruin plot holds 10 rows whose last text carries the ruin chance, and that the result plot's SpokenRow(0) starts with "Ruined". That covers the SpokenRow path directly. The firmer check is that the formatter, run in check mode over this file, reports nothing to change. That is the property this work is meant to pin down.